The download tests each make and remove their own temporary folders, and each reads a file back or writes one in its own way. The test body stream, the HTTPS tests, the test certificate authority, the file stream tests and the resolver tests all repeat the same mkdtemp-or-create-then-remove_all code. Some folder names also hang on the process id or test name. I want one shared way to get a scratch folder that is always removed, and one shared way to read and write whole files. That way each test says only what it needs.

In this file, BodyStream builds a "vorlane-body-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if that fails. It keeps the folder as a string. Its hand-written destructor first resets file_ so the file is closed, and then calls remove_all. Data() opens an ifstream and copies rdbuf into an ostringstream. The HTTPS test file has its own Scratch struct and its own ReadFile, and the file stream test has its own Read and WriteFile. So the same few lines live in many places.

I'll use the shared test support headers. The owning scratch-directory type is made from a name prefix, and the file helpers read and write whole files. Here I keep the folder behind a unique_ptr, because memory-kind streams never make one. The unique_ptr also gives me the same "only when a file is used" behaviour that the empty-string check gave before. The path comes from joining the folder with "body", and Data() becomes a one-line choice between ReadFile(path_) and memory_.Data().

The order of teardown is the subtle part. The old destructor closed the file before removing the folder, and I want to keep that without writing a destructor. Members are destroyed in reverse order of declaration, so folder_ must be declared before file_. That way file_ goes first. I'll write a comment there, because reordering those members later would quietly remove the folder while the file is still open. Nothing new needs its own test. The existing parameterised body tests across every stream kind already check Data() on the file kinds and would show a wrong path. The other files, such as TestCa, the HTTPS tests, the file stream tests and the resolver fixture, move to the same helpers at the same time.